qelmar, the shell of the payables module, handles its command line badly. Help comes out in English. A mistyped option or missing value only surfaces after the window system has started, so without a display it fails in an unrelated way, and with one it prints Qt's English error. Stray words on the command line are silently ignored. Help and every refusal should be in Chinese, like qelmar-admin, and should work without any display. Bad options should exit with status 2, like the other refusals, and Qt's own window-system options such as -platform should still work.

Today main looks through argv by hand for --help, -h, --help-all or -?. When it finds one, it builds a bare QCoreApplication and lets readOptions call parser.process, which prints Qt's English help and exits. In every other case the ShellApplication is built first and readOptions runs on it. That means an unknown option or a missing value goes through process() as well: Qt prints its own English message and exits with its own code, and it only gets that far once a display could be had. Positional arguments are never checked, so a stray word passes unnoticed. The refusals readOptions writes itself (bad date, both password sources, silent login without account or user) return false and main exits with 2. Bad options should exit the same way.

The fix is to parse everything before any application object exists, using parse() instead of process(). Then I control both the output and the exit. readOptions will take a QStringList and return one of three outcomes: run, help given, or refused. main exits 0 for help and 2 for a refusal. The special asksForHelp scan goes away, because help becomes an ordinary option the parser sees.

There is a catch. QApplication strips its own arguments, such as -platform, -style and -geometry, from argv when it is constructed. If I parse first, those arguments reach my parser and show up as unknown options. So I need to filter Qt's options out before parsing. The filter strips leading dashes and anything after an equals sign, then checks the name against two fixed lists: options that take a value and plain flags. A value option written without = also consumes the next argument. argv[0] is always kept, because the parser skips the first entry. argv itself stays untouched, so ShellApplication still sees and uses those options later. I would rather list Qt's options myself than run a throwaway QCoreApplication just to let it strip them. That would be indirect, and some of these options belong only to the GUI application anyway.

qelmar-admin already has exactly the pieces I need: a Chinese rendering of the parser's refusals, a help option, and a formatter that lists options in the tool's own words. Instead of copying them, I will move them into a shared CommandLine unit with refusal, helpOption and optionLines. The admin tool's commandHelp and runCommand will call those, and it no longer needs its own QRegularExpression include or parseRefusal. The shell's help text is a Chinese usage line plus the option lines, plus a note that without --password-file or --password-stdin the login dialog appears. Leftover positional arguments are refused with a message that lists them and points to --help.

Some edge cases. When a refusal happens after the password file or stdin has already been read, for example because the silent-login check fails, main should wipe options.password before returning. Options are now read before the translator and the organization name are set up, but readOptions does not depend on either, so that is fine. Previously --help-all and -? counted as help. Whether they still do depends on which names helpOption carries, and I still need to check that. A value-taking Qt option as the very last argument, with no value after it, just ends the loop.

For tests, I want to pin down the filter: "-platform offscreen", "--platform=xcb" and a bare "-reverse" disappear, while --account and its value stay. --help should print the Chinese text and exit 0 without any display available. An unknown option and a missing value should each exit 2 with the Chinese message. A stray positional word should be refused. And qelmar-admin's command help and refusals should come out exactly as they did before the move.